The Sorgu constructor takes a long chain of positional optional arguments: thread count, memory limit, query-copy path and reader kind. Call sites such as ours, which only want a single thread, must pass bare positional values that are hard to read. The dictionary-sort mode is also forced through a global setter, which leaks between tests. All of these should be set per query object, and callers should be able to name only the option they need.

At present Sorgu takes is_sayisi, bellek, kaynak_yol and okuyucu as trailing defaulted parameters. A caller that wants only the CSV reader still has to spell out std::nullopt and "256MB" in between. Dictionary sorting is fixed through the free function sozluk_kipini_sabitle. Because that is global state, one test's setting can bleed into another. I am grouping these settings into a SorguSecenekleri struct with default member initialisers, exposed as Sorgu::Secenekler, and adding the sozluk option to it. The constructor then takes a single defaulted Secenekler, so designated initialisers such as {.is_sayisi = 1} read clearly. I am keeping the struct at namespace scope and not nesting it, because a nested type with default member initialisers can't be used as a default argument inside its own class.

Every call site has to move to the new form, this SQL blank-file test included, which now passes {.is_sayisi = 1}. A braced list given to make_unique can't deduce the type, so those calls need an explicit Sorgu::Secenekler{...}. Designated initialisers also have to follow the order in which the fields are declared. Sorgu keeps a sozluk_ member, and sozlukle_siralanir should probably read that member instead of the global. Any code that still calls sozluk_kipini_sabitle needs a look. The tests should show that the default options behave as before and that setting one option leaves the others at their defaults.